The home screen test that checks an early welcome stays unarmed when nobody is due just sleeps 10 ms after firstFrame() and then asserts. On a slow machine the asynchronous answer may not have arrived yet, so the test can pass without checking anything. It should wait on the actual event instead.

Right now the test sets shouldShowWelcome to a coroutine that returns false, calls firstFrame(), waits a fixed 10 ms, and then checks that welcomeArmed() and welcomePending() are both false. That fixed pause is a guess. If the coroutine has not run by then, both checks still hold trivially, so the test is timing-dependent and may prove nothing.

I'll have the hook count how often it is asked and wait with QTRY_COMPARE until it has been asked exactly once. That shows the question really went out. The arming logic probably acts on the answer through a queued continuation, so I then drain the event queue with the shared runQueuedCalls helper before asserting. Using that helper instead of a longer sleep keeps the test tied to events and not to elapsed time. Requiring exactly one ask does not, though, pin down that the hook is not called twice.